The picture merger only deals in BMP: the open dialog lists only *.bmp files, and saving always writes a BMP whatever extension the user types, so "blend.png" ends up as a BMP file with the wrong name. The dialogs also forget where the user was. The save dialog starts from nowhere each time, and the open dialog can start in a stored folder that no longer exists. The open dialog should accept the picture formats the app can read, and saving should write the format the extension names. Each dialog should reopen on the last file chosen in it.

Today `ChoosePictureFile` asks for "Open Bitmap File" with the filter "Bitmap (*.bmp)" and remembers only a folder string, `openImageFolder_`. That string is seeded from `ReadWindowsFolder()`, which falls back to the wallpaper folder but never checks that the folder is really there. `SaveBlendedImage` passes "Bitmap files (*.bmp)" and a "bmp" default extension and no start place. It then calls `WorkBitmap().SaveToFile` on whatever path comes back, so the extension has no effect on what gets written. The tests pin exactly those literal filter strings, and they check that the open folder comes from the stored WinDir or else from the XDG data backgrounds folder.

The root of both problems is that the window owns no notion of a dialog "place" or of picture formats. I will move that into a shared picture-dialogs unit. It will hold the open and save filters, a `PlaceOf(path)` that turns a chosen path into folder plus name, and a `SavePictureFile` that dispatches on extension. The window keeps one place for the open dialog and one for the save dialog and hands them to `ChooseFileToOpen` and `ChooseFileToSave`. I could widen the two literal filter strings in place and keep a bare folder, but then the tests and any future caller would repeat the format list. A folder alone also cannot preselect the last file or its filter. The start folder moves behind a `FirstPicturesFolder()` that tries WinDir, then the wallpaper folder, then the desktop Pictures location, and takes the first that exists, with home as the last resort. Its ordering gets its own platform test, so the window test only needs to show that an existing stored WinDir wins with an empty name.

Remembering places needs some care. A cancelled dialog must leave its place alone, which the early return before assignment already gives. The save place is updated before the write is tried, so a failed save still reopens where the user aimed. The two loads, main image and overlay, share one open place, while save has its own. The first save after loading therefore starts with an empty folder and name, not the load folder. Comparing extensions should ignore letter case, so "x.TIF" counts as TIFF. Unknown extensions should keep today's behaviour and write the work bitmap's own BMP file, not fail.

For saving, BMP should stay byte-identical to what `SaveToFile` produces. That keeps existing files and the "failed save keeps the old file" test meaningful. PNG, TIFF and TGA are lossless and can be checked pixel for pixel after a round trip through `LoadImageFile`. JPEG is lossy, so I can only check its signature. I should also make sure none of these paths raise an error box.

The existing tests change to compare against `OpenPictureFilter()` and `SavePictureFilter()` rather than literals. The old environment-driven folder test is split. The window test creates a "windows" folder and stores it as WinDir, since a nonexistent folder would now be skipped. The fallback chain is covered by the desktop-folders test.

The new window tests pin several things. One is the sequence of places: save empty at first, then "out"/"blend.png" after a save. Another is that the overlay load starts at the test folder with "main.bmp", because the open place is shared. Loading "overlay.png" carries over to the main-image dialog, and the save place is untouched by loads. A separate test writes x.bmp and x.unknown, then x.png, x.TIF and x.tga, then x.jpg. It asserts identical BMP bytes, matching pixels, the PNG/TIFF/JPEG magic bytes and no messages.